`info --strict` is refused today as a convert-only option. Yet `info` is meant to say what `convert` would do. So a user who plans to convert with `--strict` cannot first check whether the file would be refused. `info` should accept `--strict` and refuse exactly the files `convert --strict` refuses, with the same message.

Right now the `--strict` entry in `kindOptions()` has `.command` set to `"convert"`. That is why `refuseOptionsNotTaken` rejects `info --strict` with "--strict applies only to convert." In `runInfo`, the file is read through `describeInput` or `describeStandardInput`, and then `inspectTileset`, which fills `warnings`. Those warnings are collected, but nothing ever makes them fatal. I will drop the command restriction and update the help text to cover both commands. In `runInfo` I will read the switch. When the read succeeds but warnings exist, I will set `readFailure` from `strictRefusal(warnings.first())`. I reuse that function rather than writing a message of my own, so that the text cannot drift from what `convert` says, "Nothing was written" included.

The check has to come only after a successful read, so that a real read failure still wins. It also has to sit before the no-tiles check, which flows from `readFailure` into `failure`. The usage test that expected the old refusal needs replacing; an unrelated "--pixels applies only to info" case is a fine substitute. A new test should pin down two things: `info --strict` and `convert --strict` on a file that raises a warning both exit 1, and both write identical stderr containing "Nothing was written".